The entry-field key filters are only checked against their own rule table. Nothing confirms that the rules hold on a real line edit, or for text that arrives other than by typing. That includes Ctrl+V, the context menu's Paste, a drag-and-drop, an input-method commit, and a single key event carrying several characters. A paste or drop that slips past the rules would put line ends or control characters into a number or serial field. I want each of these paths to give the same result as typing. Refused text must leave the field untouched and beep once. Accepted text must go in and mark the field as edited.

This test file drives the option dialogs and the sensor layout window offscreen and checks how they are wired to the record they edit. Its init already resets the fake prompts, zeroes m_keyBeeps and points FieldKeyFilter's beep hook at that counter. Nothing here puts a QLineEdit with a filter attached in front of real events. The rules have their own table tests, but those say nothing about whether a given event ever reaches the filter. Typing goes through key presses. Pasting, dropping and input-method commits reach QLineEdit by other routes, so those routes are where a gap would hide.

I will build a small fixture of three line edits in a window of their own: a whole-number field, a decimal field and an upper-case serial field, attached through FieldKeyFilter::instance().attach and shown active. I use bare fields rather than a full dialog so each check is about the filter and nothing else.

The first test is about typing and Enter. Lower-case letters in the serial field come out as capitals. A letter in the whole-number field is dropped with exactly one beep, and the field turns bold. Return moves focus to the next field and keeps the entry, and the field that gains focus has its text selected. Ctrl+Enter counts as a line feed: it beeps, is discarded, keeps focus and does not mark the field bold. After that, the first key typed replaces the selection.

The second test is the table of ways in. Each way is a small lambda that puts a string into a field. Ctrl+V and the context menu use the clipboard. For the menu I send a QContextMenuEvent and pick up the popup through activePopupWidget, since QLineEdit probably pops its menu up without blocking. I then need to find the Paste action without relying on its translated text. I expect to give the filter a way to recognise the paste action, something like FieldKeyFilter::isPasteAction, and it still needs a look whether that exists in usable form. The drop sends enter, move and drop events at a point near the right edge, so the text lands after what is already there. The input-method case commits a string. The last case is a single key event whose text holds several characters.

The data rows vary the field and the text, while the ways are looped inside each row. That keeps the table short, and each failure message names the way that failed. Before each way I reset the text to "7", restore a plain font, focus the field, move the cursor to the end and zero the beeps. Each row pins the resulting text, a beep count of exactly one for a refusal and zero for an acceptance, and bold only when the text went in. The rows are "49\n", which is accepted as "749" because a trailing line end is tolerated; "4\r9", where the line end sits inside the text and is refused whole; "ab" into the serial field, which becomes "7AB"; and "a\x11", which carries a DC1 control character and is refused whole rather than partly inserted.

If any path bypasses the filter today, the filter itself has to change so that these paths are checked too, probably by intercepting paste, drop and input-method events as well as keys. The header comment and includes of this file also need updating for the new scope.